The half-duplex reflection handling reaches for the process-wide system accessor on its own to read the monotonic clock. So does the serial port code around it, for sleeping, descriptor handling and terminal checks. That makes timing-dependent behaviour, such as how long a spoilt exchange is drained, hard to exercise against a fake clock in tests. The system interface should be passed in explicitly by whoever owns the port, so callers and tests decide which implementation is used.

Today DiscardUntilQuiet calls System().MonotonicNow() in two places: once to take the start time, and again on every loop pass to compare against kDiscardLimit. It keeps reading until the line goes quiet, kDiscardLimitBytes is reached, or that time runs out. DropReflection calls it after a mismatched or short reflection, then sets fault_ and increments faults_. Because the clock comes from a global, a test cannot drive the time limit without touching process-wide state. I'll give both functions a SystemInterface& parameter and use it for the clock. I won't store a reference in HalfDuplexFilter, because SerialPort resets it with `line_ = HalfDuplexFilter{}` on Close, and a reference member would break that default construction and assignment. SerialPort already holds system_ and can pass it on each call.

This is part of a wider sweep. SerialPort, TtyBackend, NetworkBackend, ProgressLine, ReadInputFile and the tty helpers all take the interface the same way now, so the header declaration and the SerialPort::Send call site change in step. Other callers of the changed constructors and functions probably need to be found and updated. The loop conditions and the fault counting stay exactly as they are. A test should pass a fake system whose clock jumps past kDiscardLimit and check that the discard stops even while the backend keeps returning data, and that faults_ still counts the fault.